Sample mode's failure messages claim "Not enough resources" even when the cause may be something else, such as the autochop drumkit failing to load. They should state only what failed. Separately, answering "No" to saving an edited sample should restore the sample file as it was loaded.

When autochop finishes saving, `AutochopSaveComplete` loads a new kit through `ADrumkit::Load` and throws `AAllocationException` if it gets null. The message blames a lack of resources, but `Load` also fills a `reason` string, so a null result can come from something other than memory. The blank kit autochop starts from is probably one such cause, since the sample mode test fixture now needs `InstallDocumentTemplates()`. I'll cut the message to the plain failure. The screen-creation throws in `MakeScreens` get the same treatment so they stay consistent. Putting `reason` into the text would help diagnosis, and I should decide whether to do that now.

The same work extends the "No" path. Sample edits reach the file as they are made, so `DiscardChanges` calls `SwapWithBackup`, skips a null sample and logs `AFileException`. The generic controller calls it before dropping the document. Tests should check that autochop produces a kit and that answering "No" restores the file.